JSON Lines output lets DEL, the C1 controls (U+0080 to U+009F) and the line and paragraph separators U+2028 and U+2029 appear raw inside stream names. Some readers treat those as line ends, which splits one record across several lines. They should come out as \u escapes. Their neighbouring characters should stay literal.

Today appendJsonString walks the UTF-8 bytes from streamscan::utf8ForDisplay one at a time. It escapes only '"', '\\' and bytes below 0x20, so DEL, the C1 controls and the two separators go out raw. I'm keeping the byte walk, because the text is already UTF-8 and these characters have fixed encodings. I'll index with a bounds-checked byteAt. A C1 control is 0xC2 followed by 0x80–0x9F, and its escape is that second byte. The separators are E2 80 A8 and E2 80 A9, which escape as 0x2000 plus the third byte minus 0x80. A small escape helper writes the four hex digits. Decoding back to code points would also work, but it costs more for just these cases.

The tests should pin the boundaries. U+007E and U+00A0 stay literal while U+007F, U+0080 and U+009F are escaped. U+2027 and U+202A stay literal while U+2028 and U+2029 are escaped, in lowercase hex. The display-escape expectations for U+2028 and U+2029 now mark those as well, so the two outputs agree.